The regression evaluation window test keeps only one screenshot of the report. That capture shows wherever the text edit is scrolled after writing, which is probably the end. The beginning of the report is never captured for visual review. We want kept screenshots of both the end and the top of the report.

Right now the test fills the report and checks the t-critical line and the EvalTCritical value. It then calls KeepScreenshot once, named "evalreg_report", at 703×389. The RichEditEvalReg text is probably scrolled to the last line written, so that single image likely shows only the tail. The header and first sections are never kept for review. I don't want to change how the form scrolls when it writes the report. Reviewers should see both ends, so I'll take two captures.

The first stays where it is and gets a clearer name, "evalreg_report_end". Then I reset the text edit's vertical scroll bar to 0 and grab again as "evalreg_report_top". That needs QScrollBar included. Other places that rely on the old "evalreg_report" name still need a look. The form is hidden and shown again after this, so the scroll reset shouldn't affect the later checks, but I'll confirm that.